Print always scales the rendered layout to fill the page, at its whole-number scale or fitted. A user making a toner transfer or checking footprints against real parts cannot get a true-scale printout. Print should offer a choice between filling the page and printing at actual size (1:1). If the layout is too large for the page at actual size, it should be refused with both sizes given. The last choice should be offered again for the rest of the session. Print PnP stays as it is, always at true scale.

Today PrintCommand goes through PrintWith, which asks the dialog seam's PrintDialog and then calls PrintRenderedImage. That function scales the picture to fill the page, so nothing lets the user ask for true scale. The choice belongs in the print dialog itself. The dialog seam therefore gets a PrintLayoutDialog that takes a PrintSize by reference: it comes in as the size offered first and goes out as the size chosen. The default implementation falls back to PrintDialog, so services that have no such choice keep working. PrintWith takes an optional PrintSize pointer. Print PnP passes none, so its dialog never offers the choice. The context carries a PrintSize pointer, as drillUnits does, so the choice lasts for the run.

In the scripted test dialogs I record the offered size on the call and let the script name a chosen size per answer. I queue the sizes alongside the PDF answers so they stay in step. The simplest approach is to implement PrintLayoutDialog on top of PrintDialog. PrintDialog already takes the PDF path from its queue and pushes a call record, so it can take the next size too, keeping it in a member for PrintLayoutDialog to read. Afterwards I set printSize on the last call. I apply the chosen size only when the dialog is confirmed and a size was scripted; with none, the offered size stays. A cancelled dialog must leave the size untouched. The plain PrintDialog still takes a size from the queue so the two queues never drift, and its calls keep printSize empty.

The test should run Print three times in a row. It should check the size offered each time, starting with FillPage. It should check that a choice is kept across runs and that no choice keeps the size already offered. A Print PnP call should record no printSize at all.